A base file can hold negative ratings, but the ratings editor drops their sign when it shows them, so merely visiting a block turns -5 into 5 and the file is changed on save. Negative values from a base should appear with their sign and survive a visit or an edit of their digits. Typing or pasting should still never put in a minus.

Today `makeBox` gives each box a `QRegularExpressionValidator` accepting "-?\d*" and then calls `NumericKeyFilter::install` with `Kind::Digits`. That install probably puts a `NumericTextValidator` on the box in place of the regex one. That validator runs every character other than control characters through the filter's `judge`, and a Digits filter refuses '-'. `showNumber` fills the box with `setText`, and the line edit probably checks that text with the validator. So "-5" is probably cut to "5", and the regex validator does nothing useful.

Letting the Digits filter accept a minus would let keys and pastes add one, which is not wanted. Showing the text past the validator would not be enough either, because the next edit checks the whole text again and drops the sign. So I mark the box when a number from the file starts with '-'. A static `NumericTextValidator::showNumber` sets a property on the box and then sets the text. `validate` keeps a leading minus only while that mark is set and the text still starts with one, and counts it before the cursor when the cursor is past it. Once the sign is deleted the mark is cleared for good. The dialog's own `showNumber` sizes the max length from the full text, sign included, and then calls the new helper. The regex validator and its include go.

The test should load -5 and -14 into different blocks and check that both show with their sign after moving between blocks. Typing 7 over the 5 should give -7, and pasting "-3" into a plain box should give 3. It should also check the stored values after leaving.